The document fuzz target still assumes each row is a NUL-terminated string reached through `v->rows[r]`, and it takes the section texts' lengths from `strlen`. The loader is moving to rows delimited by line bounds and to texts that carry their lengths, so the target no longer matches the model it checks. It also only runs the loader over the whole file at once. It never confirms that the result follows the loader's documented rules, or that feeding the same bytes in small counted steps gives the same document. Both checks matter because that path is the one the viewer uses.

Today the fuzz target walks each row as a C string. `check_cells` and `selection_rebuilt` start from `v->rows[r]`, `field_length(field)` stops at a tab or NUL, and `next_field` decides whether another field follows by looking at whether the byte after the field is a tab. `check_tab_texts` sums `strlen(v->rows[r]) + 1` and calls `strlen` on `tab_text` and `tab_copy_text`. `check_tab_docs` compares the doc's length against `strlen(want)`. All of this depends on the loader writing terminators into its buffer. Once rows become spans into the file bytes and texts carry explicit lengths, those reads can run past a row, or measure the wrong thing for a text that has embedded NULs or no terminator.

So I move every row walk onto line bounds. I take a `RowLine` from `row_line(v, r)`, and `field_length`, `field_at` and `next_field` each take the line's end. `next_field` then returns the byte after the field's tab when the field's end is strictly before `line_end`, and null otherwise. That matches how the selection text code now decides the same thing with `end < line.end`. The rows-bytes tally in `check_tab_texts` uses `row_end - row_start`. The tab texts come back with a length out-parameter, and the doc comparison becomes `doc.len == want_len` followed by a `memcmp` of exactly `want_len` bytes. It no longer compares one extra byte for the terminator, because the text may not have one. The `full_sql` check still uses `strlen`, which probably stays valid if the composed script remains terminated, but that needs a look. The includes change with the moves: strbuf now lives under base, and the row helpers, `text_copy` and `text_pos` are added.

The second need is oracle coverage of the loader itself. Checking invariants after a load cannot catch a loader that quietly accepts or shapes a document differently from its rules. It also cannot catch an incremental read that splits a line, a `\N`, or a section marker at a step boundary and gets it wrong. So I evaluate the whole-file rules directly on the input bytes and require `loaded == want.loads` before the early return. That way a wrongful refusal and a wrongful acceptance are both caught. When the input loads, `whole_file_difference` must come back empty.

The counted-in-steps run must also match those rules. I pick the step budget from the input itself, `1 + data[size/2] % 97`, or 1 for empty input. That keeps budgets small, so boundaries fall inside lines and fields often, and the value is deterministic for each input, so crashes replay. The comparison returns a description string rather than a bool, so an empty string means agreement, and a failure in the unit tests can print what differed.

Edge cases I want covered include empty input and a file whose last row has no newline. In that case the line end must be the buffer end rather than a NUL. They also include a `\N` that is the last field of a line, a line ending in a tab, and budgets of exactly one byte. The cell loop's `break` when `field` is null must stay correct now that "no more fields" means reaching `line.end`.

The hostile-file unit tests change alongside. They compare rows via `row_at`, compare texts by pointer plus length, and add a test that runs budgets of 1, 7, 4096 and 1<<30 against the whole-file rules. That pins down step-size independence for the known corpus, while the fuzzer explores the rest.